Several source and test files no longer match the project's formatter output. Case tables in the text tests are hand-aligned in columns the formatter would not produce. Elsewhere, switch cases are indented differently, and some long calls and string concatenations are wrapped by hand. As a result, any formatter run on these files produces unrelated whitespace churn, and a format check flags them. The code should be brought in line with the formatter so that a format pass over the tree leaves it untouched. Behaviour and test coverage must stay exactly the same.

The text test file has several brace-initialized case arrays: comma formatting, ordinal numbers, attitude and rating words, and the GM face file table. Each is laid out in columns chosen by hand. The widths and the number of entries per row do not agree with what the formatter picks for a trailing-comma initializer list. The ordinal table has four rows of mixed width where the formatter wants seven entries per row. The comma table crams five cases onto one line and gives the LLONG_MIN case a line of its own. The loop over `std::pair` values in the string-edit test breaks inside the braced list, where the formatter would break after the colon.

The cause is probably that these spots were edited by hand, or aligned by eye, after the formatting rules were in place. The same drift shows up across the project: a switch in the finance column text with unindented `case` labels and several labels sharing one line, message-box calls wrapped at a different point, a hall-of-fame loop body kept on one over-long line, and name tables with uneven padding. None of it is a bug, but it makes every future formatter run noisy and hides real edits in review.

I want the formatter itself to decide the layout, applied to every affected file, rather than adjusting a few lines by hand or fencing the tables off with format-off markers. Hand tweaks would drift again on the next edit. Fencing the tables would keep a second, informal style alive inside files that otherwise follow the configuration. Since the formatter's column packing is deterministic, accepting its output everywhere makes the tree stable under repeated runs.

Each reformatted table has to keep the same entries in the same order with the same values. The formatter only moves whitespace and line breaks, but I should still check the tricky entries by eye. These are the `LLONG_MIN` case with its long expected string, the negative ordinals `-1` and `-12`, and the last GM entry, which now shares a row. The attitude table's final `{5000, ...}` entry stays on its own line after the column realignment. In the string-edit loop, the structured binding `auto [szIn, szOut]` and the four pairs must be unchanged; only the break point moves.

The other files need the same treatment at the same time so the tree is consistent. That covers the finance switch, the help message, the hall-of-fame helpers and the retirement prompt, and the saved-game test's CRC accumulation and expected title vector. Any remaining files the formatter would touch still need a look, so that no stragglers are left behind.

Nothing here should alter behaviour, so there is no new test to write. What pins the work down is the formatter run in check mode reporting no differences across the tree. The existing tests should also pass with the same case counts, which confirms that no table entry was dropped, duplicated or reordered.